The fill-bar colour test for the label edit drives each row through an awkward sequence of texts, with a special branch for the empty row so that its final text still counts as a change. The setup should read the same for every row, with no special case.

Today each row sets a run of 'x' characters and then a run of 'y' characters of the same length, relying on the second call to emit TProLabelEdit::changed. For the empty row both strings are empty, so the second call is probably not a change. That is why the extra branch sets "z" and then an empty string. The slot overwrites seen on every emission, so only the last text that counts as a change matters, and the branch exists only to make that last one fire for the empty row.

A simpler route is to put the edit into a known non-empty state first, using "-", and then set the row's text once. "-" differs from every string of 'x' characters, including the empty one, so the final setText is a change for every row, and the branch and the 'y' step can go. I still need to check that setMaxLength does not clip "-" for a row with a very small maximum in a way that makes the later text not a change. The assertions stay as they are: seen equals the expected colour, and the bar's maximum and position match maxLength and typed.